Logs can arrive as sparse files with large holes. Today the harvest reads every byte of them, zeros included, which wastes time on files that are mostly empty. Where the file system records which ranges hold data, the harvest should skip the holes and read only the data. If the file system cannot say where the data lies, the log should simply be read as it stands, with no error and no lost or duplicated comment. The fault sweep should confirm this.

The fault sweep drives a run in which each platform call is made to fail in turn. `EndsQuietly` names the operations whose failure must end the run without an error line. The final loop then checks that every kind of call the run makes was failed at least once. The harvest is about to gain a new platform call, `DataRange`, which `NextDataRange` uses at the end of each data range to ask where the next one starts. When that query fails, or gives an answer that does not move forward, the reader clears `passes_holes`, seeks back to `bytes_read` and reads the rest as it stands. A failed query is therefore not an error: it only costs the time spent reading zeros. The identity check still catches a log that was rewritten meanwhile. I considered giving it an error line like an open that fails, but that would report a log whose data was read correctly. So `DataRange` belongs in the quiet set, and the comment above it should say why.

The coverage list also needs `DataRange`, placed next to `Seek`. Otherwise a run that never reaches the query would pass unnoticed. I still need to check that the sweep's world actually reaches a `DataRange` call, probably through a log with holes or through the first range query every log gets. A failing seek after a failed query is a `Seek` failure and keeps its own handling. The sweep's count of lost and duplicated comments must stay zero when the query fails.